Opening a file that carries the read-only attribute with the delete-on-close flag should fail the way Windows does: no handle, and the last error set to access denied. A read-only file must not be removable just because a program asked for it to go away on close. The read-only test already covers reads, writes and overwrites. It should also cover delete-on-close, so that this rule is checked on every run and does not slip back.

AReadOnlyFileOpensForReadingOnly walks a table of access and disposition pairs against a file marked FILE_ATTRIBUTE_READONLY. It opens each with FILE_SHARE_READ only and passes no flags. Where a case fails, it expects ERROR_ACCESS_DENIED. Nothing in it asks for FILE_FLAG_DELETE_ON_CLOSE. Yet on Windows, delete-on-close against a read-only file is refused even with plain GENERIC_READ, because it is a request to delete.

I am adding a flags field to the Case struct and passing it through the fixture's Open as a fourth argument. I still need to check that Open accepts a flags parameter and hands it on to CreateFileW. The new case is GENERIC_READ, OPEN_EXISTING, FILE_FLAG_DELETE_ON_CLOSE, and it is expected to fail. I am also adding FILE_SHARE_DELETE to the share mode. The failure should then come from the read-only check alone, not from anything tied to share mode, and the access-denied error is what gets pinned down. The existing cases should not care about the extra share bit. The old trace printed access in hex and then the disposition, and a third field makes that harder to read. The case's index in the table is simpler and still points at the row that failed.

On the open path, a delete-on-close request has to consult the kept read-only bit for the file. That lookup now goes through the file's identity, via the IsReadOnly helper next to KeptAttributes. Because of that, a file that was deleted and made anew under the same name does not inherit a stale read-only bit and get refused wrongly.